The notifier can hang while building its lists when a damaged events file gives an event an absurdly large advance-notice window: it steps through every day of that window. Also, when an alarm's message box or sound runs the event loop, the alarm entries may shrink underneath, and removing the finished alarm can then go out of range. Both must be robust.

In OnInitialUpdate each event's notice window is walked day by day, from k = 0 to e.m_nAdvanceDays, listing the event once per matching day. A corrupted file can hold an advance of around two billion days, and then the build effectively never ends. I'll cap the walk with std::min against a fixed day limit that only damaged files can exceed. Capping at the loop is simpler than rejecting such events at load time, and it keeps normal windows unchanged. The count elsewhere, probably in the model's NoticeEntries, should use the same limit so the two agree; that still needs a look.

In CheckAlarms the fired alarm is erased at index i after the tray tip update and any message box or sound. Those can run the event loop, so a reload or close may change m_arrAlarms first. The view now marks itself busy, drops ticks and defers reloads and closes. I'll still check that i is below m_arrAlarms.size() before erasing. A test should open a message box for one alarm, try a tick, a reload and a close from inside it, and expect one shell call, the second alarm still queued, and the reload and close done only afterwards.